The benchmark suite measures how fast reads run through the adapter's exports and how much memory an answer holds. It says nothing about how much the connection's log grows. We choose log levels for production by feel today, yet at the more verbose levels one read can add a lot to the log file. I want the benchmark to report how many bytes a single read adds to the log at each of the levels we already time (1, 3 and 4). Each reading should use a representative read, with the connection opened and closed, so we can weigh verbosity against disk use.

The fixture already writes one configuration XML per log level under Kovane/Tessel. Each sets DSN, QueryTimeout and LogLevel, and the existing benchmarks time ReadThroughExports at levels 1, 3 and 4 through a named connection. Nothing records the size of the log file those reads produce. The file seems to be named after the connection, as Verdanta_<connection>TesselLog.log. I want the growth of that file across one read.

The catch is rotation. Those existing configurations set no LogFileSize, so probably a default limit applies and the library rotates the log once it passes that limit. If a read crosses the limit, the file shrinks or restarts, and a before/after size difference is meaningless, even negative. I could reuse the timing configurations and detect rotation, but that depends on rotation behaviour I would have to confirm. So I'll write a separate set of configurations, named LogVolume1, LogVolume3 and LogVolume4, with the same settings plus LogFileSize at 2147483647, a limit no read reaches. Separate connection names also keep their logs apart from the timing runs, whose earlier output would otherwise sit in the same file. That doesn't matter for a difference, but it keeps the measurements independent.

The benchmark itself calls TheSite() first so the folder and configurations exist. It builds the connection name from state.range(0) and reads the file size before and after each ReadThroughExports call. It reports the average as a log_bytes_per_read counter. The log may not exist before the first read, so a missing file counts as zero bytes. I'll pass an error_code to file_size so a race does not throw. One iteration is enough, because the byte count is deterministic and a day of one-second rows at level 4 may be slow. I'll register it per request next to the timed variants, using the same three args and log_level as the arg name, with millisecond units for consistency.

What to check: level 1 should report a small count, probably near zero, and levels 3 and 4 should report more. No value should ever be negative. If one is, the rotation limit did not take effect and the LogFileSize key needs a second look in the library's settings parsing.